The test that checks that every text fits its control, whole, in French and English, runs only at fixed screen sizes: 800×600, 1024×768 and 1920×1080. Nothing covers the table window after the player drags it smaller by hand. The table's captions can then be clipped or covered, and no test would notice. The window should not shrink below a size at which every caption of the table still shows whole. The text-fitting test should also cover that smallest window, in both languages and under Qt's scale factors.

Today chaqueTexteTientDansSonControle builds a TableQt for each language and each of three screens. It collects the clipped texts from the splash screen, then again after the language click. Then it plays a whole deal and its review windows. Every size it checks is a full-screen layout. The table window can still be resized freely. Its central widget, fond_, has no minimum size, so a small window squeezes the layout until captions are cut. The fix I intend is to give fond_ a minimum client size, LARGEUR_CLIENT_MIN by HAUTEUR_CLIENT_MIN, in dessin.h. The height comes from the width and the 534-high design client area. The test file now needs to include dessin.h for those constants.

Rather than add a separate test, I add a fourth pseudo-screen, 0×0, to the existing loop. That case builds the table on a 1920×1080 screen and labels itself "0x0" in the messages. After the language click it resizes the window down to its floor, and the rest of the loop checks the texts as usual. The window may start maximized, so I let it take its first size, then call showNormal before resizing. Under a scale factor the screen itself may be smaller than the minimum. To cover that, I resize first to 1000×760 and then to 300×200, processing events a few times after each, so layout and geometry settle.

Then the test must show that the window truly stopped at the floor. It compares fond()'s size with the minimum constants. It also checks that disposition.largeurEcran equals LARGEUR_CLIENT_MIN, so the model lays itself out for that width too. From that point the deal and review windows are checked at the smallest size, in both languages.